The offline pill in the header shows only how many documents wait to sync, for example "3 pendientes". It does not show how long the oldest one has been waiting. A cashier can't tell a sale queued a minute ago from one stuck for two days. The pill value and its tooltip should also give the oldest pending document's age, such as "hace 6 h".

Today the pill value is built from pendingDocumentsText(count), and offlineSummaryText joins that count with the window text ("cierra en 41 h") for the tooltip. Neither knows anything about when the queued documents were created. I want a small formatter for the age of the oldest pending document. It rounds down and shows "hace menos de 1 min" under a minute, minutes under an hour, and hours after that. It returns empty when the age is unknown, so callers fall back to the bare count. A clock set back can give a negative age, which should read as "menos de 1 min" and not as a negative number. offlineSummaryText gets an optional oldestAge that defaults to nullopt, so the existing two-argument callers and tests keep their output.

The header then has to pass the oldest document's age, probably measured from the same injected clock the window uses. The header test should pin the age in both the value and the tooltip. After the clock advances 38 h, the pill should move from "hace 6 h" to "hace 44 h", which proves the age is recomputed on each tick rather than cached. The cafe-day UI test that waits for "1 pendiente" must now expect "1 pendiente (hace menos de 1 min)". Unit tests should cover 59 s, a negative age, 25 min and 90 min ("hace 1 h").